The command-line flasher and the firmware update dialog each build the updater's two timers by hand. Each sets its own interval and precision, and each starts and stops them in its own way. The two copies can drift apart. If one of them gets Timer1's precision or either interval wrong, the bootloader session's time-outs, which count those ticks, behave differently between the GUI and the CLI. Both programs should run the updater's clocks from one shared definition, so a flash behaves the same whichever front end drives it.

Right now Flash in the CLI declares two local QTimers. It makes timer1 a PreciseTimer and passes FirmwareUpdater::Timer1Ms and Timer2Ms to start(). Once the bootloader answers, it stops timer2 by hand. TForm11 creates its own Timer1 and Timer2 as children, with names and intervals, and stops and starts them in pairs in hideEvent, FormShow and endAttempt. From what I can see, TForm11 never sets Timer1 to precise, so the two programs are already out of step on the timer the session's time-outs are counted in.

I'll put one small class, UpdaterClocks, beside FirmwareUpdater. It creates both timers, names them Timer1 and Timer2, makes Timer1 precise and sets both intervals, but leaves them unstarted so each owner can connect its own handlers, guarded in the GUI case. It takes a parent. The dialog passes itself so the timers become children, and the CLI passes nullptr and the clocks delete the timers themselves. Copying is deleted so that ownership is never duplicated. I keep the timers as public pointers, not wrapped signals, because the CLI still has to stop timer2 on its own while timer1 keeps stepping the session through the page writes. In Flash, the local timers become a clocks object and a single start() after updater.Start(). The serialdevices header also moves from app to core, and the include needs to follow it.

A test should check the shared setup: both timers are stopped after construction, Timer1 is precise, the intervals match Timer1Ms and Timer2Ms, and the names are right. It should also check that a parentless instance frees its timers while a parented one leaves them to the parent.